I want a command-line scan that analyses every symbol in the historical folder and writes one ranked table. When it writes HTML, it should produce the same page the list's TA summary produces. Today that page can only come from the TA summary pane's own grids, so a scan cannot reuse it. Writing the page also rewrites the pane's cells to colour falling trends red. I want a scan page that matches the familiar summary page, and the TA summary page itself must come out exactly as it does now.

Right now `TASummaryPane::PageText` builds the whole page by reading straight out of the pane's `summary`, `buyMarks` and `sellMarks` grids through `Main`/`Extra` indices. The page head with its "TA Summary" title is hard-coded in `kPageHead`. The first table takes its cells from a fixed column list, and the back-testing table is built with its own `kSecondTableStart` and `AppendSecondTableHeader`. Before any of that runs, `WritePage` calls `MarkFallingWords`, which overwrites every `summary` cell equal to `kTrendDown` with red markup. That is why `WritePage` cannot be const, and why the pane's data ends up holding HTML after a write.

A market scan has no pane grids. It has one analysed row per symbol. What the page needs from a row is small: the ten figures (symbol through candle), one composed indicator cell per indicator, the parameter label and the gains. So I'll describe that as a plain `SummaryRow`. `TASummaryPane::Row(r)` will fill one from the grids, composing each indicator cell as buy marker, trend and sell marker, framed by the level marks where `UpperMarkCell` gives a cell. A `SummaryPage` will then own the markup. It takes the title in its constructor, renders first-table rows, starts further tables under a blue heading with a given width and header row, and closes the page. The headings come from one `kFigureHeadings` array, so the header and the row order cannot drift apart. The scan can use the same class and add its own tables.

I'd rather colour falling words at render time than keep a mutating pass. Figures and later-table cells become red when they equal the word exactly. In indicator cells the word gets replaced wherever it occurs, because markers now surround it. This relies on the markers and level marks never containing the trend word themselves. I believe that holds, but the marker functions still need a look. The other option, passing the grids and a row index into a shared renderer, would tie the scan to the pane's grid layout, which is exactly what I want to avoid.

A few edge cases. An out-of-range row gives an empty `SummaryRow`, where the old `cell` helper returned empty strings for the same case. The symbol and date still get HTML-escaped before rendering. The title and the table headings stay unescaped on purpose, since headings may carry markup. The gains used to come from iterating `kGainCells` and skipping `kEquiVolumeRow`. Now they are read per indicator in `kSummaryOrder` via `SummaryRowOf(id)`. I have to confirm these give the same sequence, or the back-testing columns will shift. Plain rows in any later table keep the extra leading space, and the `&nbsp;` after the candle stays.

Other pieces move alongside this. `Sort`'s exchange sort goes into a shared template so a scan ranks its table with exactly the same unstable tie behaviour. `BackTestHeading` and `WithIndicatorHeadings` become free functions the scan can call. `Prepare` is split so that `ClearRow` can reset a single row, which lets a worker reuse a pane between symbols. `WritePage` becomes const. Callers that depended on the grid holding red markup after a write need checking.

The test that matters most is byte-for-byte equality of the TA summary page before and after. It should cover single- and multi-length modes, rows holding the falling word in a figure, an indicator cell and a gain, level-marked indicators, a symbol that needs escaping, and odd and even row shading in both tables. A separate test should check that `ExchangeSortHighestFirst` orders keys and rows the same way the old nested loop did, including when keys are equal.